Result-file handling is split up. The screening header declares its own `PassingStock` type and `ResultFileText`, while a separate results-side ResultFile header serves the viewer code. There should be one home for the result-file format that the screening code and the results code both depend on, so the byte layout cannot drift between writer and reader.

The screening header currently defines `PassingStock`: the code rounded to an int16_t, 16 CP932 name bytes and the unadjusted close. It also declares `ResultFileText`, which yields the date-and-count line followed by one CR LF line per stock. Meanwhile the results viewers, the fuzz target and some tests include a results/ResultFile header. Two headers owning one file format is the problem. I will move the writer's struct and text builder into a single header under screening, screening/ResultFile.h. The screening header will include it rather than declare them itself, so its callers keep compiling.

Four of the six includers of results/ResultFile.h have to point at the new path. Two files included it only for number formatting. They will include data/NumberText instead, which suggests that helper is moving out. I need to check that the old results header is gone or emptied, and that nothing still pulls in a duplicate definition. A test should show that `ResultFileText` output parses back through the reader: the count line, CR LF endings and the 16 name bytes kept as they are.